Several source files each carry their own case-insensitive string comparison helpers, and these copies behave differently. Some stop comparing at an embedded NUL, some may fold bytes by locale, and they treat an empty prefix differently. Header names, file extensions and view keys should all compare by one rule: only ASCII letters ignore case, and every other byte must match exactly.

Today the HTTP origin code and the MIME table each define an equal_nocase on top of strncasecmp. The folder-art scanner has its own starts_with_nocase and ends_with_nocase, and the client-quirks code has a contains_nocase. Another file compares lower() of the text against the prefix, which probably only works when the prefix is already lowercase. The view code's starts_with_nocase returns false for an empty prefix, while the others treat an empty prefix as a match. strncasecmp stops at a NUL, so "a\0b" and "a\0c" compare equal, and its folding may depend on the locale. I am writing one set of helpers in the shared text utilities, with a byte-by-byte loop that folds only 'A' to 'Z'. Each copy gets deleted along with its strings.h include, and the client MIME check also stops building temporary std::string values just to call strcasecmp.

The helpers return true for an empty prefix, suffix or part. So in relative_directory I add explicit empty checks on the content dirs and on start_dir to keep the old "empty names nothing" rule. The tests should pin down several cases: embedded NUL, UTF-8 É versus é, '[' versus '{', needles longer than the text, and contains_nocase("", "") being true.